The test harness builds a token the way createToken does in two places: ProviderSequence::openToken and a fixture's open(). Each repeats the same turn, probe, register and madeToken steps. We want this done in one shared place, so both follow the same creation path and cannot drift apart.

Right now ProviderSequence::openToken opens a CCardTurn of Kind::Creation on m_module.cards() with the identity and cardObject(). Inside that scope it probes the card with openProbedToken, registers the token under the new key with its applet, calls turn.madeToken, and only then starts the login with CCardCall. The fixture's open() repeats the same four steps. Any change to how createToken is modelled would have to be made twice, and one copy could easily be missed.

I'll move those steps into a helper in bridge_testing, next to openProbedToken. It will take the module, the identity, the cardObject jobject, the simulated card and the key. Its header then needs the module and card-turn includes. The turn must still end before CCardCall login is built. Having the helper own the CCardTurn keeps that order, because the turn is destroyed when the helper returns. With the helper in place, the local CCardTurn and openProbedToken using-declarations are no longer needed, and I can drop them. Tests should behave exactly as before: the key is registered and login succeeds in the next turn.